A header whose Size= value has spaces or tabs around the number is written as an SZ value with those blanks, which a reader may not take as a number. A size that is a number should be written trimmed; anything else stays as written. When the size is not a number at all, a pass should be written as an empty value, because "tt" may be a point on such a board.

Today RootNode::size holds the SZ value exactly as the Size= line gives it. passIsEmptyOn writes an empty pass only when the board has more than 19 lines. A blank-padded number therefore passes its blanks into SZ. A reader probably then fails to parse the board size, and our own pass decision may go wrong too. I trim the blanks only when what they surround is all decimal digits, since that is how a reader takes a number. Any other value I keep untouched, because I cannot know what a reader makes of it. For the same reason, a non-numeric size should fall back to the empty pass, which cannot be mistaken for a point.

rootFromHeader in the reference translator must call the same trimming, so both sides produce the same SZ. Tests should cover " 19\t" becoming "19", "19x" and "1 9" staying as written, and a pass on a non-numeric size being written as an empty value.